The page tests check what several dialogs say and do, but not how their controls are laid out. This covers the procedure question ("Verfahren"), the unsuitable-fertiliser hint ("Hinweis"), the lime editor ("Kalkeditor") and the fertiliser editor ("Düngereditor"). A dialog could open with overlapping, clipped or misplaced widgets and every test would still pass. Each of these dialogs should also have its layout checked at the moment it first appears during the existing flows, so that layout regressions in them are caught automatically.

Right now the tests in the Seite fixture open these dialogs and check texts, window titles and tags. WegHineinMitVerfahrensfrage checks the button captions and the message label. RechtsklickUndMenues checks the info window's title, lbltitel and Tag. EditorenNehmenNurImPassendenZustand fills in the lime and fertiliser editors. None of them checks the arrangement of the widgets. I take it that a shared helper, test::anordnungJetztPruefen, already exists or is being added in the test support code. It takes a widget and a name, and probably compares the current geometry with a stored reference or runs layout sanity checks under that name. I still need to confirm its exact behaviour and where its reference data lives.

The cheapest and most faithful place to check is inside the existing flows, right after each dialog is found and before anything is typed or clicked. At that moment the dialog shows its initial state. Building separate tests to open each dialog would repeat the setup. It would also risk checking a state that users never see. For the Verfahren dialog, the check goes after the label text is verified and before cmdIgnorant is clicked, because the click closes it. For the editors, it goes after ASSERT_NE, so a null pointer never reaches the helper, and before tippen changes the contents.

Each call gets its own stable name: "Verfahren", "Hinweis", "Kalkeditor" and "Düngereditor". If the helper keys reference data by that name, the entries must exist, or be created on a first run. The umlaut in "Düngereditor" needs to survive as a file name or key if it is used that way. The tests should pin down that each dialog's first-shown layout matches its reference, while the existing content and behaviour assertions stay as they are.